Every change notice, answer and attribute report the engine sends to the interface arrives as its own batch of one message. Each such batch builds a fresh list and a fresh queue entry, and all of it is freed again at the next delivery. A busy frame therefore pays a stream of small allocations on the engine thread. Once the queue has grown to the size a frame needs, sending a batch to the interface should not allocate. The delivery rules must stay the same: batches arrive whole, in order, with their undo part, and anything posted while the interface dispatches waits for the next delivery.

At present the engine keeps outgoing batches in a `std::deque<CMacroList>`. `Post` copies a list in and `PostOwned` moves one in. `Notify`, `CEnginePart::PostAnswer` and the `PostAttributeValues` of `CFixture` and `CFixtureSub` each build a one-message `CMacroList` just to hand it to `PostOwned`. `DeliverOutgoing` swaps the whole deque out under the mutex, dispatches it after releasing the lock, and lets it be destroyed. Nothing survives from one frame to the next, so every single-message batch costs its vector storage plus its share of deque nodes, every time.

I could merge notices into one larger batch, but `Notify` deliberately sends each change as its own batch so it reaches the interface before anything its reactions cause. Batch boundaries have to stay. Instead I'll keep reusable storage: a vector of `CMacroList` slots with a count of slots in use, plus a spare vector. The engine fills one while the interface dispatches the other. `Post` assigns into the next slot, which reuses that slot's capacity. `PostOwned` swaps with the slot, so the caller leaves with the slot's empty storage. A new single-message entry point adds the message straight into a slot. After dispatch, each used slot is recycled: it is emptied, keeps storage for a few messages (4) and gives back anything larger. The slot vector is trimmed past 4096 entries. If no spare is already waiting, the vector goes back as the spare.

Recycling has to clear the undo part as well as the do part. Otherwise a slot that once carried an undo part would leak it into the next batch, and a single-message add would land after leftover messages. A post made during dispatch goes into the spare that was swapped in, so it counts toward the next delivery. `DeliverOutgoing` should return early when nothing is queued, so it doesn't juggle buffers for nothing. `GetOutgoingCount` has to report the used count, not the vector size. `CEnginePart` needs the single-message post as a virtual that forwards to the parent and otherwise falls back to `Post`. The callers listed above switch over to it. `CMacroList` gains `Swap` and `Recycle`.

The test should rotate the three ways of posting across rounds, so each way lands on slots the others used before. It should mix batch sizes well above the kept storage (600, 700) with tiny ones, and put undo parts on some batches but not others. Each round should check that every batch arrives equal to what was sent and in order. It should also post one message from inside the dispatch callback, then check it stays queued with a count of one and arrives alone on the next delivery, leaving the queue empty.